The synthetic test pictures are becoming more realistic: some drawn loops should not be counted by measurement, and density is meant per millimetre of the fold line rather than per image width. The command-line measure test still expects every drawn loop to be counted and divides by a fixed 640-pixel width. It should instead check the loop count and density against what the picture says should be counted and measured.

Today the VxMeasure test takes `pic.loops.size()` as the expected `loops` value and checks `density_per_mm` against that count over `640 * 2 / 1000.0` mm, within 0.01. That assumes two things that no longer hold once the generator draws loops that are not counted: every drawn loop is counted, and the measured length is the full 640-pixel width. The picture now reports `countedDistalLoops` and `foldLineLength_mm`, so I compare against those. The other tests are moving the same way: the comparison-window test, the accuracy test that filters `pic.loops` by `counted`, and the top-edge cut test. The limb-width and loop-width checks stay as they are.

The density now comes from a fold-line length that the tool estimates, not the exact image width. So the tolerance has to widen, and I use 0.5 per mm rather than 0.01. I also set `o.umPerPixel = 2` explicitly. The test already hard-codes 2 for `um_per_pixel` and the limb-width scaling, and `foldLineLength_mm` probably depends on the generator's scale, so the truth and the tool's assumed 2 µm per pixel must agree. The test should pin down the exact counted-loop count, a density close to the counted loops over the true fold length, and the unchanged 2.0 scale.